Several places decide whether the library selection shows the user's folder tree by comparing against the Collections node type directly. These places include import routing, new folders, the smart-folder menu, merge targets and drop handling. The rule is duplicated and easy to get wrong. It should be asked of the node kind table instead, so a future kind that shows the same tree behaves correctly everywhere.

In this coordinator, onAddFilesToLibrary passes the sub side bar selection into completeRequest only when library.type equals QWNodeTypeCollections. addNewFolder calls selectCollectionsNode when the type is not Collections. The same comparison appears in the drop request code, document commands, smart folder commands and the merge target helper. What these places really mean is "the second side bar shows the user's folders, and its selection receives imports, merged documents and new folders." The NodeKind row already records secondTree, so I'll add a showsFolderTree() predicate there, true when secondTree is SecondSideBarTree::Collections. Every caller will then ask NodeKind::of(type). For this file that means including database/NodeKind.h and swapping both conditions. Behaviour should stay the same while Collections is the only kind with that tree.

The same pass covers completeRequest. There, the Folder/Collection type check becomes isUserFolder plus accepting NodeDropsFilesInSecondSideBar, and the new-subfolder name goes to kinds that gather only folders. The favourite refresh also moves to a favoriteMirrorsCount column. Tests should pin that Collections shows the folder tree and Tags does not, and that a kind with favoriteMirrorsCount is favorable and counted.